The voice-selection class mixes naming styles. Its public command handlers and helpers (the language, speaker, frequency and defaults handlers, the slider handler, the command dispatcher and the frequency-to-command lookup) start with a capital letter. Most other methods in the project, such as the window procedure's own handlers, start lower-case. The same mismatch shows up in free functions and factories elsewhere, like the About box, dictionary commands and the menu-bar builder. I want these names to follow the project's lower-camel-case convention so call sites read consistently. Behaviour must stay exactly the same, and every caller and test should use the new spellings.

Today `VoiceSelection` exposes its command handlers under capitalised names. These are `LanguageCommand`, `SpeakerCommand`, `FrequencyCommand`, `DefaultsCommand`, `TrackbarChange` and `HandleCommand`, plus the static lookup `FrequencyCommandOf`. Its private helpers like `settleFrequency`, `checkLanguage`, `hasCurrentSlot` and `sendVoiceParameters` are already lower-case. The window procedure's methods (`onTrackbar`, `command`, `windowCommand`) are lower-case too. So a call like `m_voice.HandleCommand(...)` sits oddly next to `windowCommand(...)` on the same line. Nothing is broken. The problem is purely that the style is inconsistent, and it spreads into every caller.

The fix is a mechanical rename to lower camel case. I put it in the header declarations, in the definitions here, and in the internal calls. Those internal calls are `HandleCommand` dispatching to the four handlers, and `settleFrequency` and `SyncVoiceControls` using the frequency lookup. The bodies stay untouched. The switch over frequency codes, the language-range check against `IDM_LANGUAGE1`..`IDM_LANGUAGE25`, the speaker range with its `extendedMode` guard, and the `IDM_DEFAULTS` branch all keep their current logic. I considered keeping the old names as thin forwarding wrappers for a transition period. That would leave two spellings of every entry point in the header, which is the inconsistency I am trying to remove. The callers are all inside the project, so renaming them at once is simpler.

The same sweep touches names outside this file. `MenuBar::Build` becomes `build`. `ShowAboutBox`, `LoadDictionaryCommand`, `UnloadDictionaryCommand`, `AboutEngineDialog` and `SetAccelerationRules` become lower-case. The window procedure needs updating for those. In `onTrackbar` it calls `trackbarChange`, and in `command` it calls `handleCommand`. `windowCommand` passes the renamed dialog functions by address to `runDialog`. Because those are function-pointer uses, the signatures must not change. Only the identifiers change.

Some names in this class keep their current spelling in this step: `SyncVoiceControls`, `ClearFrequencyChecks`, `ChooseStartupLanguage` and the static `FrequencyCodeOf`. `FrequencyCodeOf` is documented as the inverse of `frequencyCommandOf`, so after the rename the pair is spelled differently. That still needs a look in a follow-up rather than being left as is. I also need to check that no new lower-case name collides with an existing member or free function of the same spelling. A collision could silently pick a different overload. For example, `command` versus `frequencyCommand` is fine, but I should grep for each new name before committing.

Beyond the calls here, I have to find every use across the project. That includes the window procedure, the menu-bar factory's users, and the dictionary and about modules. Any remaining capitalised reference will fail to compile, which is helpful: the compiler enumerates what I missed. Comments that mention the old names, if any, probably deserve updating too, so documentation does not point at identifiers that no longer exist.

For tests, the voice-selection suite already drives these entry points directly. It calls `HandleCommand` with 602 and 504 and `LanguageCommand` with 600 and 601. It also builds its menu bar through the factory. Those calls switch to the new names, and the expectations stay identical. The engine call sequences, the message boxes and their owners, and the stored language and speaker values should not change. The point the tests pin down is that the rename is behaviour-neutral. The same inputs produce the same engine calls, check marks and state. The whole suite should pass without any assertion being edited.